Today the Apply/Compare Configuration window compares against whatever settings were last cached for each sensor. Those can be stale, or may never have been read at all. Once an apply starts, it can't be halted. Clicking Close or closing the window mid-apply gives no clear account of which rows went out and which didn't.

What's wanted:
- The window reads the settings of every sensor it shows before it builds the rows.
- The user can stop an apply part-way, and the Close button reads "Stop" while an apply runs.
- Closing the window during an apply stops it instead of dropping it.
- Each row not sent says why: stopped, the port closed, or the program closed.

Right now `ConfigureWindow` builds its rows straight from `access_.current(p)`. That holds whatever the last scan or page query left behind. In compare mode, `setOtherSensor` copies `access_.current(page)` into `other_` at the moment the user picks a sensor, so a later change on the bus never reaches the comparison. A row marked "differs" may not differ at all, and one marked the same may hide a real difference. I want the rows to reflect what the sensors hold when the window is looking at them.

So every place that now calls `rebuildRows` directly — a target tick, `setFile`, `setOtherSensor` — should go through a new `refresh` instead. It collects the wanted sensors: the ticked targets in Apply mode, or the own and other sensor in Compare mode. Any of those not read yet since the window opened get queried label by label in `applyOrder`, inside one `link_.turn` and one `Sequence`. Only after that does it rebuild. Compare mode then needs to remember the other sensor's page (`otherSensor_`) rather than a snapshot, and `rebuildRows` re-takes `other_` from `access_.current` each time. I record a page in `read_` before asking, so a silent sensor isn't asked again on every tick. If the port is closed, there is nothing to read and the rows are built from what is cached.

While reading, the controls are disabled. I keep the Apply button's prior enabled state, because in Compare mode it depends on whether a file has been chosen. For that I'm lifting the lambda in `applyAll` into a `setControls` member. `applying()` should also report true during a read, so callers and tests that wait on it also wait for the read.

For stopping, the existing check after each sensor's `applyRows` only catches `Abandoned` and simply returns. That leaves the rows unmarked and the summary unwritten. I'd rather hand `applyRows` a `StopReason` callable that returns an empty string while the apply should continue, or a reason otherwise: "the program was closed", "stopped", or "the port is closed". `applyRows` checks it before each set and marks the skipped rows `NotSent` with that text. Once stopped, it skips the read-back, and a sent row is judged by the value its set's answer left in the record. The exchange already under way is allowed to finish; nothing new is sent.

The Close button runs `stop()` while `applying_`, and its text swaps to "Stop" for the duration. `stop()` sets `stopRequested_` and disables the button until the apply winds down. Then `applyAll` restores "Close", re-enables it and writes the summary. I override `closeEvent` to ignore the close while applying or reading, so the window stays up to show how things ended. The header needs `closeEvent` declared, along with the new members and the `stop()` declaration with its comment.

Tests should pin several things down:
- Opening the window reads the targets before the rows appear.
- A unit change's re-read is ordered correctly against the reads.
- An apply ended three ways — by Stop, by the port closing, and by the program closing — leaves unsent rows marked `NotSent` with the matching reason, and sent rows judged sensibly.

The existing tests wait only for the bus to go idle. They need a helper that also waits until the window has stopped reading or applying, and `openApply` should use it so each test starts after the initial read.